The Options dialog only covers the ascii extensions, passive mode, the firewall host and port, and exit-when-done. Several upload settings cannot be changed from the window. Users need to choose how many times to reconnect after a broken connection and whether files keep their modification times on the server. For the profile currently shown, they also need to upload under a temporary name and then rename, and to decide what happens when the file already exists: overwrite, skip if same size and not older, or ask. All of this should be doable from the keyboard.

Today TOptionsFm holds only its checkboxes, the extension list and the firewall edits. Whoever opens it, TForm1::OptionsBnClick, copies state in before and out after an OK. The new settings have two owners. Reconnect attempts and keep-modification-time are global Options and travel through CurrentOptions and TakeOptions. The temporary suffix and the existing-file rule belong to the shown profile and travel through ShownProfile. So I extend the dialog's header comment, keep its rule ("it only edits its own controls"), and add plain public widgets: a QSpinBox for retries, a keep-time checkbox, a profile heading label, a temp-name checkbox with a suffix edit, and a QComboBox whose items follow ExistingFileRule order, so the index casts directly.

The profile part needs a small API rather than raw widgets. SetProfile(name, tempSuffix, ifExists) fills the heading, checks the box when the suffix is non-empty, and sets the combo. TempSuffix() returns empty when the checkbox is off, even if the edit still holds text. That way unchecking means "no temporary name" without clearing what the user typed. tempNameCheckClick enables the suffix edit only while the box is checked. A validator keeps slashes and line breaks out of the suffix, because it names a sibling file.

The spin box gets a 0–10 range, with "none" shown at zero. The tab order has to run pasv → retries → keep time → temp check → suffix → combo. A test should drive exactly that by keyboard. It should check that the suffix edit starts disabled on a fresh profile, that typing ".up/x" yields ".upx", and that Down twice selects Ask. On a second opening, unchecking the box should store an empty suffix.